Two places that scan a statement's rows each keep their own private copy of the helper that saves and puts back the date helper's state. One copy restores the preferred order and the other does not, and they can drift further apart. There should be one shared keeper that both use. It should be able to restore the preferred order only where a caller needs that, so that scanning rows never changes how the statement's dates are read afterwards.

Today one file defines a TDateStateKeeper that saves and restores the dot switch, the confirmed order and the preferred order. Another file defines a class with the same name that restores only the dot switch and the confirmed order, and ForEachDataRow uses that one. Both are local to their files, so the duplication stays hidden, and a fix to one copy does not reach the other. I am moving the class into the header next to the date helpers, beside HasDigitOneToNine, so both places share it.

I am not making the shared version always keep the preferred order. That would change what ForEachDataRow does, which has never restored the preferred format. Instead I am adding an explicit enum argument whose default is kWithoutPreferredOrder. When it is off, the preferred order is not read at all and the destructor leaves it alone. ReadingEvidence and CheckReading ask for kWithPreferredOrder, so their behaviour stays the same. The destructor still sets the dot switch and preferred order only when they differ, but always sets the confirmed order.

Both local classes and their uses have to go, and the comment on the second file's local class moves to its use in ForEachDataRow. A test should check two things: that state changed inside a scope with the default keeper comes back for the dots and the confirmed order but not the preferred order, and that with the option on the preferred order is restored too.